A stopped web server should have ended every thread it started by the time Run returns. At the moment it does not. After the last disconnection callbacks are drained, the websocket hub's worker threads keep running until the server object is destroyed. The existing lifecycle test only checks thread counts after the server has been let go, so it cannot catch this. The hub's threads should end within Run, bounded by the shutdown grace, and a failure to end in time should be logged. A plain HTTP server that has served should also release its handler, and whatever the handler captures, when it is destroyed.

Today WebServer::Run closes the HTTP server and then calls wsHandler_->WaitIdle(), which only does pool_->waitIdle(). That guarantees the queued disconnection callbacks, which publish on the bus, have run. It does not end the pool's threads. They probably live until the Handler, and so the WebServer, is destroyed. The current test, AServerStoppedAndLetGoLeavesNoThreadBehind, wraps a TestServer in a scope and counts threads only after it is gone. Destruction hides the fact that Run itself leaves threads behind.

I'll replace WaitIdle with Stop(limit). It drains what is still queued, then ends the hub's threads, waiting at most `limit`, and returns the names of any still running. It forwards to pool_->stop(limit), so the work queue needs that method if it doesn't already have it. I still need to check that. Run calls it with options_.shutdownGrace and logs "Tasks did not end in time" with the late names and the wait. I prefer a bounded stop that reports stragglers to an unbounded join. A callback stuck on the bus must not hang shutdown, and a log line gives us something we can assert on. Keeping waitIdle and joining threads in the destructor would leave the same gap. The contract is "never from inside a callback": a worker calling Stop would end up waiting on itself. Run is not a hub callback, so that holds there. The WebRTC handler's Shutdown gets a comment saying that it lets go of the WebRTC stack so its loop ends, which is also part of what Run must finish.

The new test builds the WebServer directly so the object stays held after Run. It serves a page and a websocket client, then stops and joins the runner. It waits for the client to close and drops it. Then it polls until ThreadCount() returns to the base, and asserts the log lacks "did not end in time". The server object is held on purpose, so the check is about Run and not the destructor.

Dropping the scoped-teardown case loses coverage of something else: releasing captured state on destruction. So I'm adding a second test on HttpServer alone. The handler lambda captures a shared_ptr and a weak_ptr watches it. The test serves one request, calls Shutdown(2s) and joins, leaves the scope, and expects the weak_ptr to have expired. That catches the HTTP server keeping its handler alive through a leaked connection or loop reference after it has served.